The command-line help, the version line and the unknown-option message spell out "OneHeronWren" and "One Heron Wren", along with the game's one-line summary, as fixed text. The rest of the shell is starting to take the game's names from its plugged-in identity, so these outputs would go stale for any other game built on the same shell. They should show whichever game is plugged in.

Right now ReadCommandLine's error for an unknown option names "OneHeronWren --help" literally. UsageText hard-codes the program name on both usage lines, along with the title and the "a small arcade game: dive the heron through three worlds" summary. VersionLine glues "OneHeronWren (One Heron Wren) " in front of HERON_VERSION. Elsewhere the start-up messages, log banner, screenshot name and server requests already read GameTitle() and Identity() fields. So I am switching this file over to ProgramName(), GameTitle() and Identity().summary as well. I won't pass names in as parameters, because every other caller reaches the identity the same global way.

One catch is string building. The usage text relies on adjacent-literal concatenation, so once std::string pieces enter, each joint next to a std::string piece needs an explicit +. I'll compute ProgramName() once into a local variable. The rest of the help text stays literal. These functions may run before anything else happens: Main calls ReadCommandLine first, and --help and --version are answered before any window, folder or file is touched. So an identity must already be plugged in by then; I should check main.cpp for that. A test should plug in the heron identity and compare the usage text and version line against the expected strings. It should also plug in a different identity and confirm no heron names leak through.